When the sensor's base resistance changes on the X7x page, the wire compensation resistance shown is recalculated and no longer matches what the device stores. The stored ohms should stay put, and the equivalent temperature should follow for the new sensor instead.

Right now, choosing another item in sensor_base_combo puts wire_temp_spin's degrees back through the sensor curve and rewrites wire_res_spin. The test in wireConversions even pins that down: after index 0 it expects the resistance to drop below r100. But the device keeps the wire resistance, not a temperature, so a base change is really a page rule quietly overwriting a stored value. That fits the wider push in this work, where a rule's own value no longer counts as the user's edit or clears a mark. Here the rule should run the other way. The ohms stay fixed and the degrees get recomputed, because the same ohms mean more degrees on a 50 Ohm sensor.

The test should capture wire_res_spin's value before the switch and check that it is unchanged afterwards. It should then check that wire_temp_spin equals physAtEl(elAtPhys(100) + wire) − 100, rounded to one decimal. The wire resistance set earlier came from 2 degrees through the 100-based conversion, so after the switch a sanity bound above 2.5 catches a conversion that did not really move.